The EQ node accepts any finite dB value for its low, mid and high bands and ramps straight to it, so an out-of-range value from a preset or the host can produce extreme boosts or cuts. Tone gains should be held to the same range used for tone controls elsewhere in the engine.

Right now setLowDb, setMidDb and setHighDb reject only non-finite input. Any other float goes straight into m_ramps[kLow/kMid/kHigh].retarget, so something like +200 dB becomes a real filter target and the filter coefficients may blow up. This is the same gap I'm closing across the engine. The amp's bass, mid and treble, the engine handle's tone cache, and the level parameters on input gain, compressor makeup, chorus and reverb should all go through a shared gain_ranges header. Tone values go through toneDb and levels through levelDb or linearLevel.

I could clamp inline with std::clamp, as the drive engine does for its ±12 dB bands. Using gain_ranges::toneDb instead keeps the EQ and amp tone limits defined in one place. I keep the isfinite check in front, because I'm not certain a clamp passes NaN through harmlessly. A test should check that a huge positive or negative dB lands at the toneDb bounds. It should also check that NaN leaves the ramp target unchanged, and that in-range values pass through as they are.